The end-to-end test for a complete taxpayer checks that a newly created taxpayer and its related records (customers, suppliers, partners, manager, activity) are stored and found again. It never exercises the taxpayer's printed card. A regression in that report, such as a missing section, a broken print flow or wrong data, would go unnoticed. Extend the scenario so the card is printed to a PDF with every section selected, and confirm that the printed text carries the taxpayer's identifying data and each related record.

The test builds a full taxpayer under kCodigo and then checks each related table directly with recordset queries, for example that the activity reads "Ventas bar". Nothing checks that the same data reaches the printed card. The card dialog is a Ficha, built from the code and the display name "GARCIA, ANA". Printing goes through the scripted dialogs. The text prompt titled "Imprimir" takes the output path, and the notice mentioning "enviado a la impresora" is accepted. So the test can drive the real flow from the existing guion instead of calling internal rendering functions. That exercises what a user actually does.

As I understand it, every section except the cover is ticked by default, so I tick OpPortada myself and press CmOp(1), which I take to be the print button. Writing into instalacion.dir keeps the PDF inside the temporary install. To read it back I run pdftotext with -layout through QProcess and wait up to 60000 ms. If the tool is missing or hangs, ASSERT_TRUE on waitForFinished stops the test cleanly rather than letting the content checks fail on empty output. I check the title "FICHA del CONTRIBUYENTE", the NIF "12345678Z", and one marker from each related record: "Cliente Uno", "Proveedor Dos", "Socia", "Gestor" and "Ventas bar". The card has no payees section, so I don't expect those and I say so in a comment. Each failed expectation prints the missing string.

The block sits before the final checks, so guion.agotado() still confirms that both scripted replies were consumed, and the informer must stay free of error calls. The test needs the ficha.h, QCheckBox and QProcess includes. pdftotext has to be present wherever the suite runs, which still needs a look.